The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/AppIdentity.h" sitting first, and brace initialisers lack inner spaces. Bring the files back into line so that formatting checks pass and later changes show only real edits.

In CatalogDialog the catalog includes are grouped after the file's own header, but "support/AppIdentity.h" sits at the top of that group, ahead of the "catalog/..." headers. It probably landed there when the header was renamed or moved into support. Sorted order puts it after "catalog/ThumbBrowser.h" and before "support/FileCopy.h". In CreateCatalogLayout, the pRows array initialiser is written as {&treeButtons, &fileButtons}, while the configured style wants spaces inside the braces.

I am doing this by reformatting with the project's formatter rather than editing by hand. The same drift appears in the tests, the export dialog, the app entry point, the record reader and the CLI commands. Reordering includes is only safe if no header depends on another being included first, so each moved file should still build. Nothing changes behaviour. The real check is that the build and existing tests still pass, and that a formatter check run over the tree reports no differences.